Every editor handler looks up its widgets by their Chinese definition names, such as 图片框1, 滑块条4 or 标签6, each time it runs. A typo or a renamed control only shows up when that handler fires, and the names say nothing about what each control does. All controls should be resolved once, when the editor loads, and a missing control should make loading fail with an error. Handlers should then refer to controls by names that describe their role, so mistakes surface at startup and the code reads clearly.

Right now Editor::load builds the window from the definition and hands the raw window to both the context and the exchange side. Every handler then calls accessors like pictureBox(u"图片框1") or slider(u"滑块条4") by string. windowCreated does this as well, registering the drop target and seeding the edit boxes, the bold checkbox and the mask sliders. A bad name fails only on that code path, and names like 标签6 hide that the control is the mask.

My plan is one resolution step that runs right after ui::Window::load. If the window fails to load, I return false. If resolving the controls fails, I reset m_window so the editor is not left half-built, and I also return false, passing the error through. I keep the resolved set as a member and point both m_context.controls and m_exchange.controls at it. ctx.ui() then returns controls instead of the window, and the handlers take typed references. The sizing helpers can take the label, slider and box directly instead of string names. I could have kept the string lookups and only added checks inside each accessor, but that still reports failures lazily. m_context.window stays set in case something still needs the raw window. The other handler files and the exchange code have to move to the new fields. In the font-size handler I can derive the value from the slider's maximum instead of the hard-coded 100.

Tests should check that load returns false and fills the error when a control is missing, that it succeeds on the real definition, and that windowCreated still sets the 192 and 40 defaults and the mask slider positions.